Searching whole messages for a byte or a substring is slow under Wine. The standard string find goes through the C library's memchr there, which scans one byte at a time, and the boundary and delimiter searches call it over entire messages. Those searches should run a word at a time and still return exactly what the standard find returns.

Today FindLineEnd already scans eight bytes per step. It XORs each word against a spread pattern and uses the zero-byte trick, then falls back to a byte loop for the tail. The other hot searches still call string find. Those are the separator count and the collection of occurrences in PutFreshBoundary and ReplaceChosen, and the line stepping in FindDelimiter, and all of them end up in memchr. I'll factor the trick into a HasByte helper. On top of it I'll build a byte search for any byte, and a text search that finds the first byte of the pattern and then compares the rest. That reuses code the project already trusts and avoids a more general search algorithm that separators this short don't need. PutFreshBoundary currently searches twice, once to count and again inside ReplaceChosen. Instead it should collect the positions once and pass them to ReplaceChosen.

The test should compare both new searches against string_view::find on every start position up to one past the end. The texts need high bytes such as 0x80, 0xad and 0xff, where the pattern byte is spread from an unsigned char. They also need bytes one bit away from the searched byte (',' and '/' beside '-'), matches cut off by the end of the text, and overlapping repeats. The pattern list should include an empty pattern, so that a start past the end gives npos, and a pattern longer than some texts.